In the known-contributors dialog, a name typed with blanks before or after it is stored with those blanks. It can then slip past the duplicate-name check as a different person from an existing entry. Clicking into the name field also does not select the "Enter name..." prompt, so typed keys land after the prompt text instead of replacing it. Names should be stored without surrounding blanks, and the field should behave like the other person-name fields.

OnAdd in CKnownProfilesDlg reads name_, computes the sex from the radio button, and then walks *contributors_, comparing person.name == name_ while skipping the row being edited. Because name_ is compared and stored exactly as typed, " Smith" and "Smith" count as two different names. I trim name_ with TrimmedName right after the sex is read and before the loop. Then both the duplicate check and the stored record use the cleaned name. The same step goes into the sibling person dialogs, which read name_ the same way.

I leave the comparison case-sensitive here. Only the persons and family dialogs move to FindSameName for case-insensitive matching, and nothing I can see says contributors need it. In OnInitDialog I call SetPrompt(kPersonNamePrompt) on IDC_KP_NAME after the base init. Focusing the field then selects the prompt so typing replaces it. A test should show that a padded duplicate is rejected and that a padded new name is stored trimmed.